Right now the archive class can only grow an archive one file at a time, and every single add rewrites the whole archive. Users can't add several files at once as one operation. They also can't delete an entry, rename one, or replace its contents with another file's bytes, and they can't extract several entries (or all of them) into a folder in one go. We want all of these to be available, with the same locking and staleness guarantees a single add has today. A batch add should store every file that can be stored, or none at all if the rewrite fails or is cancelled. Extraction into a folder should ask before overwriting files that already exist.

Today AddFileToArchive does everything inline. It tests the source path, opens it, locks the archive and re-reads its directory. It refuses a duplicate stored name using a local HasName helper, then calls WriteGrownArchive, which writes the archive grown by one entry to a new file and renames it over the old one. That writer is hard-wired to appending exactly one source at the end. Because of that, delete, rename and replace have no place to go, and a multi-file add would mean one full rewrite per file. That is slow, and if it fails halfway it leaves the archive partly changed.

My plan is to make a single rewrite path, Rewrite, driven by a description of the target archive, an ArchivePlan. The plan starts from the existing entries, keeping their data, and is then edited. AddSource appends a file's bytes, and HasName answers duplicate checks against names already in the plan. That way a name taken by an earlier file in the same batch counts as taken. AddFileToArchive becomes a one-element call to AddFilesToArchive. Delete, rename and replace all build their own plan and go through the same Rewrite.

I'm choosing this over adding sibling writers next to WriteGrownArchive because those would each duplicate the temp-file-and-rename logic, and that logic is delicate. CopySource, with its CopyMeter, handles copying one source's bytes so progress and cancel work the same for every operation. TestSources pulls the pre-lock source checks out of the add path so a batch can test every path before taking the lock. If none of them comes back Stored, the call returns early without locking at all. The "is the archive still the one the table was read from" step also recurs across operations, so LockUnchanged wraps it and returns the locked file and directory, or nullopt after re-reading the table. The edit operations answer ArchiveChanged in that case.

Edge cases I need to handle:
- If the archive vanishes or stops being an archive, every path in the batch gets NoArchive.
- If existing data sits inside the directory region, that is still DataInsideDirectory.
- The old explicit check against kMaxPosition on FileCount and grown length has to live in the plan or in Rewrite now, so overflow is still caught for a whole batch.
- Rename must run the name through the same fitting as an add and refuse a name another entry holds.
- Index is 1-based.
- ExtractEntries treats an empty index list as "all". It asks the overwrite callback for each file that already exists, skips the ones declined, returns false and writes nothing when the archive changed, and leaves no partial file on cancel.

Tests should pin down these cases:
- A batch where two paths produce the same stored name: the second gets DuplicateName and the first is stored.
- A batch mixing unreadable sources with good ones.
- A cancelled batch leaves the archive byte-identical.
- Deleting the middle entry shifts later entries down.
- Renaming to an existing name fails.
- Replacing with an unreadable file is refused.
- Each edit after an outside modification answers ArchiveChanged without writing anything.
- Extracting with a declining callback leaves the existing file untouched.